Decoding UTF-8 document text is slower than it needs to be on large files. Most of the input is plain ASCII markup and digits, yet every byte takes the full per-byte decoding path. ASCII-heavy input should decode noticeably faster, and the output and zero-byte reporting must stay exactly the same.

Right now DecodeUtf8Into walks the input one byte at a time. It reads each lead byte, checks it for zero (which sets run.zero), and then classifies it as ASCII or multi-byte before writing into next. For markup-heavy documents nearly every byte is ASCII, so this branching is pure overhead. I want a fast path at the top of the outer loop. While at least eight bytes remain, it loads a 64-bit word with memcpy, which avoids any alignment or aliasing concerns. It leaves the fast path if any byte has its high bit set, or if any byte is zero, using the usual (w − 0x01…) & ~w & 0x80… test. Otherwise it widens all eight bytes into next and moves ahead. I considered making the existing ASCII branch tighter instead, but that would still pay for a branch on every byte.

Zero has to drop out of the fast path so the existing lead == 0 handling still sets run.zero. When the word loop consumes everything up to size, I break out before reading data[i]. Tails shorter than eight bytes, and any word that fails the test, fall through to the scalar path unchanged. Tests should cover several cases: a zero or a non-ASCII byte at each of the eight positions within a word, inputs whose lengths are and are not multiples of eight, and a multi-byte sequence that starts right after a clean ASCII word. In each case the output should match the per-byte result, including the zero flag and how a partial sequence at the end is handled when final is false.